When a table stores its records on the form and is also persistent, an error raised while the form's records are loading at open is not handled like an error while reading the file. The table can stay open with the form's records, and closing it can then overwrite the file. Any such error should leave the table closed and the file untouched.

In DoAfterOpen, LoadHeldFormData(*this) runs before the try block, and only ReadPersistentFile sits inside it. The catch handler clears persistent_hold_, discards what was loaded and closes the table, so a raise there leaves the file as it was. A raise from LoadHeldFormData, for example from an OnProgress handler, skips that handler. The table may then be left open with the form's records, and a later close could write them over the whole file. The collection of the attached table's existing records into `before` reads the storage that the form data loads into, so running the load after it leaves the form's records out of "before", along with what the file adds.

My fix is to move LoadHeldFormData inside the try, after `before` is captured. The existing cleanup then covers both loads, and I adjust its comment to mention the form's records. A test should load form data into a persistent table whose OnProgress raises at 100 percent. It should check that Open throws, that the table is not Active, and that the file content is unchanged.